The sample site can already inject network and serving faults. It cannot yet serve pages whose content is hard for a reader: redesigned markup that a reader cannot recognise, a single renamed field marker, characters that have no code page 932 form, or escaped markup inside the company name and job title. Without these we cannot test how a client copes with drift and awkward text. I want command-line options on the sample site to turn each content fault on. The options must be parsed strictly, off by default, and give errors that name the option, in the same way the existing options do.

The command-line tests today cover every value option up to --shared-postings and --new-postings. They check that each option reaches its field, that no options give the defaults, and that bad values or missing values produce an error naming the option. The site now gains content faults that live in a content block of the site options: an unmarked (redesign) rate, a set of renamed fields, an odd-characters rate and a markup rate. The parser gets four more value options, which raises the size of kValueOptions from 26 to 30. So the tests have to grow in the same three places.

For the round-trip test I pass --unmarked-rate 0.2, --rename-field twice (fax, then company), --odd-chars-rate 0.4 and --markup-rate 1. --rename-field is repeatable, so I hold its result as a std::set<std::string>. I compare against {"company", "fax"}, which checks both that repeats add up and that order does not matter. A set also means a repeated name is harmless. That is why the test includes <set>. The rates are doubles, so I use EXPECT_DOUBLE_EQ. A markup rate of 1 checks that the upper bound is accepted.

For the defaults, every page should be as drawn. That means zero for the three rates and an empty set of renamed fields, so an untouched run behaves exactly as it did before.

The error cases are where the edges sit. A rate of 1.1 and a rate of -1 must be rejected, presumably by the shared Share parser, and a non-number such as "x" must be rejected too. For --rename-field the parser's FieldName accepts only the names that IsRenameableField allows. The usage lists company, salary and fax. I test "phone", which is not renameable, and "Company", which checks that matching is case-sensitive rather than folded. A bare --rename-field must report that it needs a value. All messages follow the existing "bad value for --X" and "--X needs a value" forms, so the loop over cases needs no change. Whether the pages actually apply these faults is a matter for the page-drawing tests. Here I only pin down that the parsing reaches the fields.